When the serial device vanishes in the middle of a flash, for example because an adapter is pulled or the far end of a pseudo-terminal closes, the user gets only a terse system message such as "write: Input/output error". The error should plainly say that the connection to the port was lost and tell them to check the scanner's cable and any adapter before trying again.

Today raiseSystem raises error 8015 from the port code with the text "what: strerror(errno)". That is all the user sees, whether the device has gone away or the failure is some ordinary one. A device that has disappeared answers every call with EIO, ENXIO or ENODEV. Those three errors, and only those, should turn into a friendly message that wraps the original cause: "The connection to the port was lost (cause). Check that the scanner's cable and any adapter are still connected, then try again." Every other errno keeps its bare text. I copy errno into a local first, because building the strings could overwrite it. The number 8015 and the source stay as they are, so existing handling does not change.

In the tests, the end-of-burst write case now pins the full message instead of only checking that it starts with "write". I also add a test that opens the port, closes the master and then calls InBufferCount. The FIONREAD call should raise the lost-connection error with source "clsComm", not report an empty line. After that, closing the port should still work, and PortOpen should report false.